When the system HID library is missing at startup, the engine starts quietly but does not run. A later start, once the library is present, should still work instead of being refused as "already running". Once the engine really runs, a repeated start must keep being refused.

With hid.dll marked absent, QV_Init comes back without noise. No QV_EVENT_ENUMERATION_COMPLETE arrives within 200 ms, and QV_GetDeviceInfo(-1, …) reports 0 devices. What matters is what state that failed start leaves behind. If the "started" mark is set before the library load succeeds, every later QV_Init returns QV_NOT_SUPPORTED, and the engine cannot recover without a process restart. I want the running state recorded only once startup has actually succeeded, so a failed attempt leaves no trace. I prefer that to clearing the mark on each failure path, which is easy to miss when a new failure point is added. The init code still needs a look to confirm where that mark is set.

The test should extend the existing one rather than add a new one, because the failed start is the precondition. It clears the absence with platform::sim::set_module_absent("hid.dll", false) and calls QV_Init again with the same callback and log, expecting QV_SUCCESS. The first enumeration-complete event should then arrive. A third QV_Init must return QV_NOT_SUPPORTED, so the retry path does not weaken the guard against double starts.